Plotting evaluates the compiled expression program at many abscissas, so interpreter speed shows directly in how responsive graphs feel. The program interpreter is still slower than it needs to be on common shapes: squares and cubes, a constant on the left of a subtraction, division or power (1-x, 3/x, 2^x), and the per-step overhead of the run loop itself. I want those cases to evaluate faster, with results identical to the direct reader, including the guard behaviour near overflow and underflow. Default and moved-from programs must still run, giving 0.

Today a Program is a flat vector of Instruction with a stack size. Operations on the top value come in pairs, with a "Variable..." form that also pushes x. A constant right operand is folded into the instruction, and a constant left operand is folded only for * and +, by commuting. So 1-x, 3/x and 2^x still push a Constant and then dispatch a general binary op. Whole exponents all go through WholePowerConstant, even though 2 and 3 are by far the most common. The run loop also has to test its bounds on every step.

I will add Square and Cube, with Variable forms, and ConstantSubtract, ConstantDivide and ConstantPower, also with Variable forms, that keep the left constant in `value`. In the builder, ConstantLeftOp maps the symbol to one of these. * and + keep their commuting path because that is exact, guards included. An End instruction closes every program, so the loop needs no bounds test. The body goes into an always-inlined Execute that both runs share. A "plain" program is one that is defined somewhere, uses no parameter, and whose stack fits LocalStackSize (16). It runs with a stack on the machine stack. Deeper programs take RunGuarded. In a related change, Finite calls a cold NotFinite instead of materialising NaN inline, so the compiler does not turn the test into a conditional move. RunReference is marked noinline so it does not crowd the loop.

End creates an edge case. A default or moved-from program has an empty code_, so nothing would terminate the loop. Because of that I will declare the copy operations defaulted and write my own moves, which must leave the source empty and running to 0. Tests should compare these new instruction forms against the reference reader at extreme abscissas such as ±1e103, 1e300, 2e-308 and -0. They should include a program nested 40 levels deep so it exceeds the local stack. They should also check that moved-from and default programs run to 0.